Several bundle test files each carry their own near-identical copy of the code that pushes pixels through a plug-in instance's render and reads back the output. The colour-management test's one-pixel grey helper is one of these copies. It should use the same shared row render as the other bundle tests, so that a fix to that path is made in one place.

Right now renderGrey builds a 1×1 rgba source and output, fills the source with the grey value and alpha 1, checks that instance->render over {0, 0, 1, 1} returns kOfxStatOK, and returns the output's red channel. The vertex, contrast and tone-curve tests are moving to a shared renderRow in BundleRender.h, which takes an instance and a vector of float4 and returns the output row. I can make renderGrey a one-liner: pass a single make_float4(value, value, value, 1.0f) and take element 0's x. I also include BundleRender.h.

This file keeps its own instance member as a unique_ptr, so I pass *instance. Unlike the other files, it does not move to the shared fixture base. That keeps the change small. One behaviour to keep: the old code used EXPECT_EQ on the render status, and the shared helper should still report a failed render. I need to check that. The existing grey-value tests should pass unchanged, which shows the single-pixel case matches what it did before.